Converting a .til picture read from standard input does not behave sensibly today. A numbered palette file should be looked for in the current folder, not beside a temporary path. The PNG should not record a made-up original name. Errors should name standard input. Separately, the output folder should be made only once a picture has decoded successfully, so a failed file leaves no empty folders behind.

Right now ConvertRequest only knows `input` as a path. DecodeFile looks for the palette in FolderOf(request.input). ExportRecord always writes NameOf(request.input) into the PNG's original text. NotATilFile names the path. When `input` is really a copy of standard input, all three leak that copy's location. I'll add a `standardInput` flag. With it set, the palette folder is empty (so probably the current folder), the original text is omitted, and the not-a-til message uses kStandardInputName. I prefer a flag over faking `input`, because `input` must still be the real file we read.

For the output folder, the run probably creates it up front today, so a file that fails to decode still leaves a folder behind. I'll add a `beforeWriting` callback, a std::function returning a reason, matching ImportRequest's. ConvertFile calls it after DecodeFile and before WriteOutput, and a non-empty reason fails the file with nothing written. Tests should pin three things. With stdin input, the PNG has no original text and a missing palette is sought in the current folder. A refusal from `beforeWriting` writes nothing. A decode failure never invokes the callback.